The fast evaluator works out the allowed coatings lens by lens, and for every lens it rebuilds the same coating-code lists from the coating list. This is wasted work that slows down large evaluations. Those lists should be built once and reused while the coatings stay unchanged, and the results must stay exactly as they are today.

Today the CoatingsOfGlass overload that takes the lens rules calls the coating list's GetCodes up to three times per lens, all for date 0. The first call gets the lens's own material with the three kinds, the second gets all materials with all kinds, and the third, needed only when Disallowed is asked for, gets all materials with the three kinds. Only the first depends on the lens, and only through its material, so across many lenses these lists repeat. BuildKindLists and the TLensPlan constructor both call this overload for each lens, so the evaluator pays for the same lists over and over.

I want a small cache object that maps a material set and kind set to a sorted code list. It will be guarded by a mutex so the evaluator can be used from several threads. The header only needs a forward declaration and an optional pointer parameter that defaults to nullptr, so existing callers keep the current path. Inside, a small lambda either returns the cached list or fills a local one. The cached lists are read-only, so WrongMat and Others must be copied from them before they are subtracted from. TFastEvaluator owns one cache and passes it down. A test should check that the output is identical with and without the cache, for lenses of different materials and for a lens code that no glass has.